Drawing many separate short lines or many single pixels on a canvas is slow. Each one needs its own MoveTo/LineTo or SetPixels call, and each call goes through the canvas and its target separately. That matters for things like grids, scatter plots and hatching. I want the canvas to take a whole batch of separate line segments, optionally with each segment's end pixel set, plus a batch of points to set in one colour. Targets should be able to draw these batches quickly. The pixels must match exactly what the one-by-one calls produce, for any pen, background mode and clip.

Right now the canvas only takes connected polylines (Polyline) or single pixels (SetPixels(x, y, color)). Each of these builds a TDrawState and calls FTarget once. A caller with hundreds of independent segments has to loop MoveTo/LineTo, paying that overhead every time. The target also never sees the batch, so it cannot hoist per-call setup like clip areas or colour conversion.

I'm adding batch entry points at both levels. On TCanvasTarget, SetPixels and Lines are virtual with default implementations. Lines runs through the ends two at a time, calls Polyline on each two-point subspan, and if lastPixels is set it sets the second end with SetPixel in the pen colour. These defaults are correct by construction for every existing target, and a target like the image target can override them with a faster path. I considered making the methods pure virtual and rejected it, because then every target would have to implement them at once. On TCanvas, Lines first trims an odd trailing point with ends.first(ends.size() / 2 * 2) and returns if nothing is left. It then sets FPenPos to the last end even when there is no target, which matches what MoveTo/LineTo would leave. It passes State(false), the same state Polyline uses. SetPixels builds the clip-only state and converts the colour once with ColorToRGB, as the single-pixel version does.

Edge cases are zero-length and repeated lines, coordinates far outside the image, and inverting pen modes, where drawing a line twice may cancel it. The style pattern must restart for each separate line. The test should compare Lines against the same lines drawn apart, pixel for pixel and pen position too, across random lines, widths, styles, modes, caps, background modes and clips. It should also check that batched pixels match single SetPixels calls, including outside the image and outside the clip.